The ruvovav command line has no way to choose which OpenGL device runs the effect. Its effect host now gets its own headless GL context. A user on a machine without a GPU, or a user who wants reproducible software rendering, needs to ask for llvmpipe. A user who wants to be sure a real GPU is used needs to demand one. Please add a `-gl` option that takes `auto`, `software` or `hardware`, with auto preferring a GPU when one is present. It should be accepted both as `-gl software` and as `--gl=software`, and `-help` should show it aligned with the other options.

Right now parseOptions normalises each argument to a name and looks it up in bindings() with strcmp. If the binding declares an argument, it consumes the next argv entry. It complains only when nothing follows. There is no `name=value` form at all. Adding the new table entry is simple: an entry whose apply stores the string into Options::gl. That string is then handed to kestrel::parseGlBackend when the Host is built with GlOptions. I leave word validation to parseGlBackend rather than duplicating the three words here, so the parser only carries text. How a bad word gets reported to the user still needs a look in main, because parseGlBackend throws std::invalid_argument.

Supporting `--gl=software` means splitting the normalised name at the first '='. I switch the name to a std::string so I can cut it, and keep the tail as an optional inline argument. The comparison becomes `name == b.def.name`. Matching then happens on the part before '='. For options without an argument, an inline value has to be an error: "option 'NAME' takes no argument". Silently ignoring `-info=yes` would hide typos. For options with an argument, the inline value wins. Only when there is none do I fall back to the next argv entry, with the existing "needs an argument" message. I keep the optional alive until apply is called so that the c_str pointer is valid. An empty inline value such as `-gl=` passes through as an empty string. This probably lands as an invalid word in parseGlBackend, which is the right place to reject it.

The left help column grows from 22 to 30 characters, since "  -gl auto|software|hardware" would otherwise push its help text out of line. Tests should pin down both spellings producing the same Options::gl, `-info=x` being refused, a trailing `-gl` reporting a missing argument, and the usage text keeping the columns aligned.